When the AutoScout24 export cannot write its CSV feed file into the working folder, the run should stop before anything is delivered. It should exit with code 1, report "Cannot create file ", send nothing, and leave no "Zip File : " entries in the report. That way a half-built package never reaches the portal.

The golden suite for the autoscout24 run already covers a missing document ending the run before delivery, but not a feed file that cannot be created. To force that failure I can put a directory named 0000012345.csv under Windir/TEMP/AS24. Emptying the working folder probably removes files and leaves folders, so the directory survives, and creating the CSV at that path then fails. This is simpler than mocking the filesystem or fiddling with permissions, which behave differently on each platform.

The test should pin down four things. The exit code is 1. Errors contains "Cannot create file ". Received is empty. No report line in the memo contains "Zip File : ", so no zip step runs. If the current code goes on to zip and deliver after the write fails, the export path needs an early return. That still has to be checked in the feed-writing code.